UTF-8 encoding and decoding is hand-written in several places: font metrics, window text input, text formatting and text drawing. Each copy differs slightly and can drift. The code should rely on one shared UTF-8 routine, and what each caller accepts today should stay the same.

Today the font metrics reader decodes a character by hand. If the lead byte is 0xC2 or 0xC3 and a continuation byte follows, it combines the low bits of both into a value up to 0xFF and advances two bytes. Any other byte is read as Latin-1 and the reader advances one. The window code has its own first-code-point decoder, and text formatting and drawing each carry their own encoder. I plan to move all of these onto one shared decode and encode pair, so the rules live in one place. The metrics header's free decoding declaration should probably move to the shared header too.

In the metrics reader, I want to keep the same contract through the shared decoder. I accept only a two-byte sequence whose code point is at most 0xFF. Everything else, including three- and four-byte sequences and a truncated lead at the end of the text, falls back to the single raw byte. One thing still needs a look: whether the shared decoder accepts overlong 0xC0/0xC1 forms, because the old check rejected them.

Tests should pin down the following cases:
- 0xC3 0xA9 yields 0xE9 and advances two bytes.
- A lone trailing 0xC3 yields 0xC3.
- A multi-byte character above 0xFF is consumed byte by byte.